The form code and a neighbouring helper trigger static-analysis and compiler warnings, and parts of it don't match the project's formatting style. There is an unused local, a range-for over a temporary Qt container, an overlong line and a stray blank line. Clean these up so builds and lint runs stay quiet, without changing behaviour.

In the event filter that follows the image view's move, the loop iterates directly over the QList returned by findChildren<QToolButton*>. That list is a non-const temporary, so the range-for calls its non-const begin()/end(). Qt-aware checkers flag this as a possible detach of an implicitly shared container. I'll bind the result to a const local first and iterate that. Iteration order and the set of direct-child buttons stay the same, so buttons carrying the kPlaceOnView property are still moved to view->pos() plus their stored offset. I prefer this to qAsConst or std::as_const around the call because those don't fit a temporary.

The rest is cosmetic. In PlaceLinkButtons I'll wrap the long setGeometry call to fit the formatter's line limit, keeping the same QRect. I'll also drop the doubled blank line before the anonymous namespace. In Describe, the PlaceOfText result is stored in a local that is never read, so I'll remove it; I should check that PlaceOfText has no side effects Describe relies on. No new test is needed. Existing tests should confirm the link buttons still follow the view when it moves.